The `--progress` option (auto, always or never) is defined twice, once for the sync command and once in the shared copy options, with the same parsing, help text and validation. Define it in one place so the two commands cannot drift apart in how they accept or describe it.

Today addCopyOptions and the sync command each build their own `--progress` via add_option_function. Each has its own lambda that maps "always" to ProgressMode::Always, "never" to Never and anything else to Auto. Each also carries the same help string, the MODE type name and an IsMember check on auto, always and never. The two copies already differ in ternary alignment, which is harmless but a sign of drift. I'll move this into a helper in the cli namespace next to addPhonePath and addPhonePaths. It takes the CLI::App* and a ProgressMode& to write into, and both call sites collapse to one call. The header then needs copy_support.h for ProgressMode.

The lambda captures the reference by reference. That is fine only as long as the options struct outlives parsing, which it does already at both call sites. The Auto fallback is only reached for "auto" because the check rejects other values. Tests should pin that each command still accepts the three modes, rejects others, and sets the matching ProgressMode.